The contact editor's tests check "deleting a contact asks nothing and clears it from the message" in a standalone test of their own. The same deletion already runs through the picker test, which opens every window. That check should live there, so the no-prompt and message-clearing behaviour is pinned in one place that covers every view.

Right now deleteAsksNothing in the contact editor tests builds its own Run. It adds Anna, puts her in tab_dest_msg and reloads the message state. Then it opens ContactEditor on her and clicks cmd_elimina. It asserts that no prompt text appeared, that the dialog was accepted, that no contacts remain and that recipientList is empty. Its own comment already says the rest of a deletion is tested through the picker, which deletes the same way. That makes it a partial duplicate of contactEditorChangesShowEverywhere in the other suite.

I'll fold its two distinctive checks into that picker test and drop the standalone one. There I seed Bruno as a message recipient and call ReloadMessageState before opening the members window. After the modal frmContatto's delete, I assert that prompter.shown is empty and that recipientList has zero entries. These sit alongside the existing book, search and group-list checks. The picker test's comment should also say that the message updates and that deletion asks nothing.